When a server or a file register refuses an impossible value, the French message "Le registre des baux … refuse une valeur impossible (…) ; rien n'a été enregistré." is built in several places. In the server path the check is even duplicated. The wording should live in one place so both back ends say the same thing.

In describeServer, the check for SQLSTATE 23514 appears twice, one after the other, and both copies are identical. Each copy calls refusedValueLabel on the database text and then glues the label into the "refuse une valeur impossible" sentence. The second copy's return can never run. The SQLite path in describe, for case 19, builds the same sentence on its own. So the phrasing is copied at every call site, and the duplicate block shows how easily those copies drift.

I will rename refusedValueLabel to refusedValueText and have it take the quoted register name. The whole sentence is then built in one place, the helper that already holds the rule labels. Each caller only checks that the result is not empty and returns it. For the server, the 23514 test stays, so other 23xxx codes still fall through to the generic "refuse cette modification" message. The declaration and its comment must change to match. A test should check that one rule name, given bare the way SQLite raises it and quoted the way PostgreSQL does, produces the same sentence with the register's name in it. It should also check that unknown text gives an empty string.